The ID3 code mixes naming styles. The writer exposes C-style globals such as zel_id3_render and zel_id3_field_length, and headers carry redundant names like id3_format.hpp and id3_raii.hpp. The encoder and the writer also each keep their own copies of the text-encoding helpers. I want consistent names inside the zel::id3 namespace and a single shared copy of the text-writing logic, so that measured and written lengths cannot drift apart.

Decoding currently includes codec.hpp, id3_format.hpp, id3_raii.hpp and zel_id3.hpp. renderFieldText measures a field with zel_id3_field_length, sizes a string to that length, and fills it through zel_id3_render_field. It returns nullopt when the length is zero or when rendering fails. The writer declares those functions as globals outside any namespace. Both the writer and the encoder keep private knownEncoding helpers and a private way of writing text. The encoder counts with countString and terminatorLength, and the writer writes with putText and putTerminator. Those are two implementations of one rule.

I'm folding the writer into zel::id3 with shorter names: renderTag, fieldLength, renderField and writerVersion. Its text templates move to sink.hpp so the encoder's measurement runs the same code over a counting sink. Codec.hpp splits into encode.hpp and decode.hpp, and each source file includes its own header first. In this file, renderFieldText now calls fieldLength and renderField with the same zero-length and failure handling as before. Every caller of the old names also needs updating, probably the C API layer too. Tests should check that fieldLength matches the bytes renderField writes for each encoding, including string lists and the UTF-16 BOM.